The model test for reviewing sheet S pins down too little. It uses round totals: 100 000 € a year over 1 000 loaded km and 50 loaded hours. With those numbers the per-kilometre and per-hour costs would come out the same even if the time and distance costs were mixed up.

It also has only one case, with legs clearly above the year's totals. It never checks that a leg exactly at the year's total survives, and it never checks the combined price. I want the review's rules and prices pinned down precisely, including the boundary, so later regressions are caught.

Today the test sets F3(1) to 100 000 as the whole yearly cost and gives C(9) 1 000 loaded km and C(14) 50 loaded hours. It plants stale unit costs in R(44) and R(48). It then fills S(3) with 1 500 km and S(10) with 60 hours, both above the year, alongside S(4), S(8) and S(9). After Revisar it checks that S(3) and S(10) are zeroed and S(9) stays. It also checks S(5) is 0, S(6) is 100 plus 10 h × 2 000, and S(11) is 100 plus 800 km × 100. Since all the cost is the driver's, the time-and-distance unit costs never separate from the time-only or distance-only ones. A swap between C1 and C3, or C2 and C4, would pass. S(7), the price on both kilometres and hours, is never checked. Equality with the year's total is never exercised.

I'll split the yearly cost: 70 000 of time in F3(1) and 37 000 of distance in V(32). Over 1 234 loaded km and 61 loaded hours that gives C1 86,7099 and C3 29,9838 €/km, and C2 1 754,10 and C4 1 147,54 €/h in load. These are four different figures, so each price in S(5), S(6) and S(7) depends on using the right one. I keep S(2) at 100 as the fixed part. I work out each expected price by hand and record it in the comments, so a reader can follow the arithmetic.

I'll use a table of cases rather than one scenario, with four rows:
- Exactly the year's kilometres and hours, which must both stay: this pins the comparison as strictly greater.
- Half of each, to check the prices scale linearly with the legs.
- One kilometre too many, which must zero S(3), S(5) and S(7) but leave the hours and S(6).
- One hour too many, the mirror case.

For every row I check S(3) through S(7). A SCOPED_TRACE with the km and hours identifies which row failed.

The rows share one document, so each iteration sets S(3) and S(4) again before calling Revisar, because the previous row may have zeroed them. The expected prices are rounded to cents, such as 107 100,02 for the full kilometres. That relies on the review rounding to cents as it prices; EXPECT_DOUBLE_EQ would catch any difference.

I drop the explicit stale R(44) and R(48) here. The stale unit costs already set up by the fixture should serve the same purpose: the review must recompute the results first and not price with them. The remark about that moves to the Revisar call. The trailing assertions about the tonne-kilometre box staying empty without tonnage stay as they are.

This model-level test probably has to carry more weight now. The window tests for sheets F3, S, F1 and F2 are being trimmed to layout and switches, including the check that kilometres above the total are rejected on S, so the numerical rules belong here.